The rotated label is missing much of what its class-library counterpart offers. It has no ParentColor or ParentFont behaviour, so it never takes on or follows its parent's colour, font or font colour. It ignores ShowHint and ParentShowHint, fires no mouse, click, double-click, enter or leave events, and has no drag and drop. Forms ported from that library rely on these properties and events, so a label that lacks them looks and behaves differently. The label should have all of these with the library's semantics, and tests should cover each one.

Today TRotateLabel keeps its colour in a plain FColor member. Its font lives in an FFont member set to Arial in the constructor and is never Qt's widget font. SetColor simply stores the value and repaints, and SetFont stores the value, adjusts the bounds and repaints. Because of this, nothing connects the label to its parent's palette or font. There is also no mouse handling, no hint handling beyond what QWidget does by default, and no drag support. The label can draw itself, but a form that depends on inherited appearance, hints or mouse and drag events does not work with it.

For the parent properties I want to use Qt's own propagation rather than copying values by hand. When a font is set on the widget with every property resolved, that font is the label's own and ParentFont is false. The constructor sets Arial that way, so ParentFont starts off, as it does in the library, where the font is named at creation. ParentColor instead holds from creation. A shared inherited-colour helper built with ui::clBtnFace as the default can track it. The same helper can answer ShowHint by walking up the chain: it reads a component's ShowHint, or a widget's "ShowHint" property. A label as parent should answer with its own ShowHint. Setting a colour, font colour or ShowHint of the label's own clears the matching Parent flag. SetFontColor first fixes the current font as the label's own, and SetFont keeps the font colour the label already had. Auto-size has to react to the font change event, so a label that takes its parent's font grows to fit it.

For mouse events I will turn on mouse tracking so OnMouseMove fires without a button held. Button and shift state should come from one shared reader of Qt events, so every component reports them the same way. A click is a left press followed by a release inside the label. Qt sends the second press of a double click as a MouseButtonDblClick. That press should fire OnDblClick and then OnMouseDown with ssDouble, and its release must not fire a click.

Drag and drop should go through QDrag. The drag's mime data carries a private format holding a drag number. A target compares that number with the current drag to recover the source object, which is either the label or whatever OnStartDrag put in DragObject. A drag from another program has no source here, so the target refuses it without asking OnDragOver. With dmAutomatic, a left-button move past the start-drag distance begins the drag and suppresses the press events. Otherwise only BeginDrag starts one. OnEndDrag reports the target and point, or none and 0,0. QDrag::exec blocks on the platform's event loop, which a test cannot drive. A static, replaceable drag runner lets a test play enter, move and drop itself. The drag cursor has to reach the QDrag, so the test checks that too.

Edge cases: the parent's font or palette changes while the flags hold and after they are cleared, a refused tooltip help event that would otherwise bubble up to parents, a press released outside the label, a drag refused at one point, and a foreign drag. The destructor also needs to release the mnemonic shortcut.

The tests should pin down the Arial default, the colour value read back after the parent's palette changes, the painted pixel, the auto-size growth, the exact order of the event log with its shift-state values, the hint shown or refused through the parent chain, and the full drag sequence in both manual and automatic mode, including a named source object and a foreign drag.